InitRenderConverter and InitCaptureConverter each carry their own copy of the same setup. Both zero the converter, refuse an unsupported format, store the format and derive the factor from the cable rate. Because the two copies can drift apart, a fix or a new rule added to one direction could miss the other. I want the two directions to share one definition of what a freshly initialised converter is. Their current behaviour and their public entry points must stay exactly as they are.

Today both init functions do the same four things to different types. Each calls RtlZeroMemory on the whole converter and returns FALSE if IsSupportedFormat rejects the format, which leaves the converter zeroed and inert. Otherwise it copies Format and sets Factor to CableSampleRate divided by Format->SampleRate. The only difference is the converter type, and both types expose Format and Factor members. I could give the two converters a common base struct and initialise that, but that changes the layouts that other code and tests probably depend on. So I'll write one small template over the converter type, placed before its callers, and have each public function return its result. A template keeps sizeof(*Converter) correct for each type, so the whole render or capture converter is still zeroed, not just a shared prefix. The comment above it should record the intent: reuse for a new format keeps no history or counters from the old one.

The exported names, signatures and "any IRQL" contracts stay the same, so callers need no change. The test side is also being reorganised, with the literal step declarations moving into a shared test header. A test should check that both directions still zero everything on a refused format. It should also check that re-initialising a converter that already holds history leaves it fully zeroed apart from Format and the expected Factor.